Help requests currently hand the help file to whatever the desktop associates with its type. The request's topic is lost, because a context request opens the file at its start. The program cannot close that viewer at exit, and users with no registered viewer get only a message. Help should show inside the program: one help window that honours contents, keyword index and context requests, stays usable from modal dialogs, and closes with the rest of the program's help.

Today SystemViewer takes an Opener that by default calls QDesktopServices::openUrl on the file. Before that it checks that the file exists and is readable, and if opening fails it shows noViewerText. CloseAll is ignored, since the external program is not ours to close, and a context number cannot be passed on to it. The root cause is that we delegate to a program we neither control nor can address by topic. I will replace it with a WindowViewer that holds one QPointer to a help Window. I choose QPointer over a raw pointer because the window can be destroyed under us, for example with its owner. The Opener hook goes away. Tests already have RecordingViewer, so a recording opener is no longer needed, and noViewerText goes too.

On a request, WindowViewer opens the book with Book::open. If there is none, it gives notInstalledText. If the open window holds a different book folder (a brand mode switch), it closes that window and creates a new one. The window is parented to the active modal widget when there is one, so that a dialog asking for help does not block the help window. Otherwise it is parented to the owner's top-level window. CloseAll calls close(). Because close() can run from inside another window's event, it uses deleteLater rather than deleting outright.

The header needs a forward declaration of Window and a QPointer include in place of functional. openWindow() lets tests and callers reach the window. Tests should pin down that a missing book gives the not-installed message, that repeated requests reuse one window, that a different book replaces it, and that CloseAll leaves openWindow() null.